The save-responsiveness benchmark does not tell us enough about whether the window stays smooth while a picture is saved. It reports only the single longest event-loop gap, so one hiccup looks the same as constant stuttering. Its idle baseline is capped at a few seconds, so for longer saves it does not cover the same stretch of time. And it says nothing about the part of a save that still runs on the window's thread before the background work begins. I want a measurement that shows how often the loop stalls, against a fair idle baseline, plus that window-thread cost.

Right now `Ticker` drives a zero-interval `loop_` timer and a 10 ms `repaint_` timer. It records the largest gap between loop ticks and between paints, and it counts repaints. For each format, `main` starts the ticker, runs the save, and reads `loopGap`, `paintGap` and `paints`. It then waits idle for `min(ms, 3000)` and reads the loop and paint gaps again. The printed line has only these maxima, so I cannot tell one 80 ms stall from forty of them.

I am about to push the save worker behind the window's thread by giving it `setpriority` with a nice value of 10 on its own thread id. To check that this helps, I need a count of stalls, not only the worst one. I will use gaps over 50 ms as the line for a visible stutter. In the loop timer's lambda I compare `clock_.elapsed() - loopLast_` against 50 before calling `tick`. The order matters because `tick` probably moves `loopLast_` forward, and counting afterwards would always see a near-zero gap. The counter `over50_` is reset in `start()` with the others, and `gapsOver50()` exposes it. The comparison is strict, so a gap of exactly 50 ms is not counted.

One edge case still needs a look. `loopLast_` is reset to 0 in `start()`, so the first tick is measured from 0. If `clock_` is not restarted there too, the first gap after start would count as a large stall. I will check how `start()` handles the clock. The idle baseline also has to cover the same time as the save, or the counts are not comparable. A 3 s idle window is far shorter than a slow HEIC or TIFF save might take. I will raise the cap to 20000 ms: that is enough for realistic saves without letting one run stall the benchmark forever.

The save starts by taking what is to be saved, `w.painterView()->model().resultSource()`, on the window's thread. Lowering the worker's priority does nothing for that step. I time one call of it on its own, before starting the ticker and the save clock, so it does not mix into the save's loop gaps. Its result is thrown away. That measures the cost but does not remove it from the save, which probably calls it again.

The output line then carries the longest loop gap and its over-50 count, the repaint gap and count, the idle longest gap with its own over-50 count, and the taking time. All of these are cast to `long long` or passed as `int` to match the format. What the run should pin down is that the idle over-50 count stays low on a given machine, and that the save's count can be read against it over an equal span. A failed save still prints "FAILED" and is then removed.